In the PlainPresetsLoad test, one one-line for loop writes the switch slots with its body on the same line as the loop header. The other files in the project put loop bodies in braces on their own line and keep long calls wrapped. This test should read the same way, with no change to what it checks.

The test builds a plain preset byte buffer. It copies the colour strings into their slots and writes 4 at offset 80. It then loops over kPresetSwitchSlots and calls PutPresetInt with slot.offset % 8 == 0, so slots on an 8-byte boundary get 1 and the rest get 0. That loop is written on one line with no braces. The companion files are moving to braced loop bodies and wrapped long lines, the same way the test driver's Type helper is, so this loop stands out.

I am only wrapping the loop body in braces and moving it to its own line. The loop and the bytes it writes stay exactly the same. Because of that, no new assertion is needed. The existing test must still produce the same plain.lmx and pass unchanged, and that is what confirms the behaviour is untouched. I am not touching the nearby calls to PutPresetInt at offsets 104 and 108 either.